Damaged .xls workbooks can load quietly short. When a sector inside the workbook stream is zeroed, misplaced or otherwise wrecked, the reader keeps walking and takes records from the middle of other records. It can also stop at an EOF that was read out of garbage, and it then hands back a sheet with rows missing or a workbook with sheets missing, with no warning. Such a file should be reported as damaged: the affected sheet as unreadable, or the whole sheet list when the globals are cut short. A short result that looks fine misleads the user, and a clear refusal does not.

Today `BiffBook::open` walks the globals until an EOF and accepts whatever it has collected, provided nothing failed along the way. `readCells` walks a sheet from its BOF and returns true as long as the record walker did not report a cut record. The walker gives up only when a record's length runs past the end of the stream. Any other bytes parse as records. A zeroed sector reads as a run of empty id-0 records, and a sector of INDEX offsets reads as records with absurd ids, so the walk drifts into the middle of real records. Sooner or later it may decode something that looks like an EOF. When that happens it stops early and reports success, and every row or sheet listed after that point is lost without a sign.

I plan two checks, and the first belongs in the walker. The first judges each record. Two empty records in a row whose id is 0 or above 0x1FFF never occur in a sound stream, and no record from BIFF5 on is longer than 8,224 bytes, so either of these marks the stream as broken. The length bound depends on the version, so `Records` has to learn it. In `open` that happens after the first BOF has been read, and `readCells` passes `m_biff` in when it builds its walker.

The second check judges where a substream ends. After a genuine EOF in a workbook, the next thing must be another BOF, the end of the stream, or the zero padding that fills out a sector. I will test only the first few bytes of that padding, because POI's fuzz file carries a stray byte further in and still holds every record. The globals also need at least one BOUNDSHEET, since a workbook always lists a sheet. An EOF that arrives before any appears means the globals were cut short. The globals reader can record that it saw one.

Checking every record's type against a known list would be stricter, but unknown records are legal and common, so that would refuse sound files. An edge case I need to keep: a single empty id-0 record is padding that some writers leave, as in BOOK_in_capitals.xls, and only two of them in a row should count as damage. Worksheet files have no following substream, so the boundary check must skip them. That means `BiffBook` has to remember `m_worksheetFile` from `open`. In `readCells` I will also reject a sheet whose loop ended with depth still above zero, which is probably a sheet that ran off the end without its EOF.

The tests should cover BIFF5 and BIFF8 and splice bad bytes between two number cells: zeroed bytes, a pair of offsets, an 8,225-byte record, and a premature EOF. Each of these must give the "sheet could not be read" message. A lone empty id-0 record must still load both rows. An EOF placed in the globals before the sheet list must give "its sheets could not be read."